The field polynomial f = x^n − g from a key can only be printed in plain form, such as "x^7 + 2x + 1". PARI/gp cannot read "2x", so the text cannot be pasted into gp to check a key. I want a gp-readable form, "2*x", as an option. Plain text stays the default, and the existing gp-style formatting of polynomials must not change.

Right now there are two formatters that do almost the same job. format_polynomial walks f.degree() down to 0 over int coefficients and writes "2*" before a power of x. polynomial_text, which field_polynomial_text calls, writes the plain "2x". Adding a second near-copy for gp would make this worse. Instead I will give polynomial_text a variable name and a PolynomialForm argument, and make format_polynomial a thin call to it with "x" and the gp form. field_polynomial_text gets a form parameter that defaults to plain, so its current callers keep their output. Its header also has to pull in element_text.h for the enum.

The single writer emits each coefficient as one digit ('0' + a[i]). That is fine for GF(3) coefficients but would break above 9. It leaves out a coefficient of 1 except on the constant term, and returns "0" when every coefficient is zero. It walks the whole coefficient buffer and skips zero entries. A test should check that format_polynomial still gives exactly "2*x^3 + x + 1"-style text, that the zero polynomial gives "0", that a constant 1 prints as "1", and that field_polynomial_text gives "2x" by default and "2*x" in gp form.